Code outside the image model, tests included, reads and indexes the model's image list directly, which ties every caller to how images are stored. The model should control its own storage so that it can change later. Callers should read images only through the model, and behaviour should stay the same.

Right now the tests reach into `model.imageList[i]` to check pixels, for example that entry 0 still holds 1.0 and entry 2 holds 7.0 after `previewToCurrent`. They also check `mark.current.is_empty()`, which assumes a mark keeps a plain `Image` copy of the current image. Both break once the list stops being a public vector of images. So I route every read of the list through `model.image(i)`, which returns a read handle I dereference, and through `currentImage()` in some places where code only reads the current image, while other reads such as `model.current()(0, 0)` stay as they are. Mutating paths such as `current().fill` stay as they are.

The mark no longer carries an `Image` whose emptiness signals "nothing saved". It exposes a `full` flag instead, so the moving-preview test asserts `!mark.current.full` alongside the empty preview. Other callers need the same rewrite, including the fuzz consistency check, the GUI tests, opThreshold and opBwStats. Where a caller held an `Image &` into the list, I either copy the image or keep the read handle alive for as long as the reference is used. opBwStats shows this, holding `current` and `firstRead` for the whole function. The tests should keep pinning the same pixel values and counts as before.